The game's statistics file can end up damaged: a record cut short by the end of the file, or counts that cannot be real. Today the game counts straight on top of such a record and writes it back, so the player's old bytes are lost for good. A file with stray bytes after the overall record is also taken to have level records, and turning levels on then drops its overall counts. Whatever shape the file has, readable counts should survive, and damaged bytes should be copied aside, with the player told, before anything writes over them.

Today CountGame reads the current record under the statistics lock and gives up only when the read fails because another game holds the file. Anything else it reads, it counts into and writes back, including a record cut short or one whose counts cannot be. That overwrites the only copy of whatever the file held. GameStatisticsUseLevels has a related problem. It decides what exists by comparing the raw size with multiples of GAMESTATISTICS::kSize, and it gives level 1 the overall counts only when the size is exactly kSize. So a file with a few stray bytes after record 0 gets a zeroed level 1, and the last write then recomputes the overall record from zeros. GameStatisticsFileHasLevels uses size > kSize, so those same stray bytes also count as level records.

The reader is where damage shows up, so I rely on the new ReadStatistics overload that reports bDamaged: a record cut short, or one that fails the plausibility check. It does not tell the user itself, because the caller decides what happens next. In CountGame, a damaged read first calls GameStatisticsKeepDamaged to copy the file aside. Only if that works does it clear gs and count from zero. If no copy can be made, I leave the file untouched and skip this game's count. That is better than silently destroying counts. The player still gets the localized open error (IDS_STAT_OPEN_ERROR or its German form by s_nLanguage). I queue it with CStatisticsLock::TellWhenFree rather than showing a box while holding the lock, so other games are not kept waiting on a dialog.

For the level setup I work in whole records: records = size / kSize. "Has levels" becomes at least two whole records. The overall record is read only when there are fewer than two whole records, and that read moves into a helper that handles the cases in one place. An empty file gives zero counts. A read failure gives -1. A damaged overall record is kept aside and its counts start from zero. Then level 1 always takes that overall record. Writing starts at the first record that is not whole, at index records and never below 1. A trailing partial level record is therefore written over as the missing record it is, rather than skipped or read as counts.

Some edges need care. A file shorter than kSize but not empty reads as cut short, so it is kept aside rather than treated as empty. A damaged level record further into the file is not touched here. The recompute code elsewhere now skips implausible or short level records when summing. GameStatisticsKeepDamaged probably takes the statistics lock itself while we already hold it. The lock therefore has to recognise a nested lock on the same path and do nothing, or we would deadlock on our own file. The lock's constructor and destructor need that check. I still need to look at how the helper picks its "damaged" name so that it never replaces an existing copy.

The header comments need updating to match: stray bytes after record 0, keeping damaged bytes aside, and judging "has levels" under the lock.

Tests should run a table of file shapes through the first level count and the dialog before it. The cases are: empty, exactly one record, one record plus stray bytes, a record cut short, and implausible counts. For each shape they should pin the three-digit record the dialog shows afterwards, whether a damaged copy exists beside the file, and that readable overall counts end up as level 1's. They should also cover the no-copy case, where the file's bytes stay identical and the game is not counted.